Runway numbers, SID and STAR names, and high and low airway names are drawn along the map at an angle. Today every one of these turned texts is filled again as a path on every repaint, even when nothing about it has changed. With many procedures or airways on screen this makes painting the map slow. Repeated frames should reuse the work and only redo a text when its content or look changes, with no visible difference in the output.

Today the runway, procedure and airway painters each call DrawPathText directly for every visible label on every paint. They pass the height, angle, colour, Verdana font 0 and centre/baseline alignment. Each call rebuilds and fills the glyph path, and this is the cost that repeats frame after frame. The header already has MapTextCache for upright texts, but it holds a QStaticText that is prepared once. It cannot carry a rotation or a filled path. So I add a parallel cache that renders each label once into a small transparent ARGB32 premultiplied image through the same DrawPathText and keeps the anchor pixel where the reference point falls. Later paints only blit that image. A slot is redrawn when its text, height, angle or colour differs, which covers zoom changes, since zoom changes height and placement angle. The image must hold the text rotated any way, so I size it by the hypotenuse of half the advance and the height, plus a margin.

Slots are per record. Runways need two per runway (2*i and 2*i+1), and MapLayerCaches gains one cache per layer. The painters drop their DrawPathText calls and the display_helpers include. A null image, from an allocation failure, must just skip drawing. Tests should pin down that repeated calls with the same inputs return the cached stamp, and that changing any one field triggers a redraw.